For screen reader users, the bottom strip of the main form gives no useful information. The progress bar has no spoken name, and the status text just reads as bare text with no purpose stated. Both need to be labelled so users can tell what an operation is doing.

CreerBandeBas builds the progress bar with its text hidden (setTextVisible(false)). Because of that, an assistive tool has nothing to say for it except a raw value, so I give it an accessible name describing what it measures. StaticTextInfo has a larger font and is set through StatutRepos. It already exposes its text as its name, and every change to that text, at an operation's start and at its end, is announced as a name change. That behaviour is what I want to keep.

Because of this, I give StaticTextInfo an accessible description rather than a name. An explicit accessible name would override the text, and the status updates would stop being spoken. I leave a comment explaining this so nobody "fixes" it by turning the description into a name. A test should check that the progress bar's accessibleName is set, and that StaticTextInfo's accessibleName is still empty while its description is set. Other controls may need similar labels. That still needs a look.